In "Zero Latency" mode, moving a band a long way at once sounds wrong. A steep cut such as a 96 dB/oct one, moved by a third of an octave, keeps filter state that belongs to the old setting, and it overshoots audibly, even through the short crossfade. Small automated moves are fine today and must stay as they are. A large move should sound as if the filter had always been at its new setting, with no ringing and no click, and the old sound should not hang on for more than a few tens of milliseconds.

Today a coefficient change keeps each band's state. Before the change is heard, `KeepHeardChain` copies the heard chain into an outgoing slot, and `FollowZeroLatencyChanges` fades from that copy to the new chain over `kChainFadeMs`. Bands that change structure restart from rest through `RestartChangedBands`. A plain coefficient move runs on with its old state. That is right when a host automates a lane a little each block. For a steep recursive cut moved far, though, that state belongs to no filter near the new one, and the new chain rings up while the fade brings it in. The fade hides a step, not an overshoot.

I first need a way to tell a far move from a small one that works at any frequency. Comparing coefficients won't do that. I'll keep the poles of each band (`BandPoles`) and measure how far they move as a share of their distance from z = 1. A threshold of 0.06, about a twelfth of an octave for a frequency move, separates automation from jumps. A band past it gets a state of its own. Resetting it to rest alone would not ringing-free sound right, because a steep low cut started from rest settles slowly and is heard doing so. The better state is the one the new filter would hold had it always been running, which means running it over the recent input. So the bank records what the bands hear in an `InputHistory`, and a primer runs the new chain from rest over that record, with the unmoved bands before it, then hands the resulting state to the moved bands.

Priming a steep 50 Hz cut at 2x may be more work than one block can afford, so it is paced. Each block gets 1<<16 section steps or twice the block, whichever is more, so it always gains on the present. While it works, the copy of the old chain is held alone, and when priming is done the fade moves to the new chain. The hold is capped at 50 ms. A priming starts no further back than it can catch up from in that time, and if it is still overdue the bands are heard as they stand. Until the primer hands over a state, the moved bands run from rest, which cannot ring up.

The edge cases:
- A new far move, or a change in which chain is heard (main or solo), restarts priming from rest for every waiting band.
- A band that changed structure is skipped, since it starts from rest anyway.
- A cut (`EndFades`, `mCutNextChange`) stops priming and takes the settings as they stand. While holding, `EndFades` lands on the hold target.
- With no free outgoing slot there is no copy to hold, so the settings are taken as they stand.
- The state is handed to both the main and the solo objects.
- After a reset, priming must not read the record from before it, so I note `mRecordFrom` on the first block.
- Changes made during a hold only update the target.
- `ResetProcessBands` stops priming.

Other things have to change with this. The listen record and the "AB"/listen mix move out of the bank to the engine, so the bank outputs only the filtered signal. That drops `mWork`, `FollowHeard`, `MixHeard` and the convolution stage's dry output. `SetHostRate` sizes the input record instead, and `Init` calls it. `RunChain`'s mid/side handling moves into `BandCascade` so the primer can share it. The engine probably needs its heard mix set up and the input meter delay reworked.

Tests should pin down three things. A primed band, each channel, should continue sample for sample as a reference bank that had always run the new settings over the record. Priming done in pieces while the record grows should give the same result as priming done at once. A tight pace should catch up within the expected number of blocks and start no further back than it can catch up from. The unmoved bands' own objects should stay untouched.